The arcade gives the player no way to change their settings from inside the game. The title offers only 1 PLAYER, 2 PLAYERS, CONTINUE and QUIT. Controls are fixed: player two gets a joystick or a hard-wired W A S D / F / G layout. Window and volume choices cannot be changed either. We want an OPTIONS entry on the title screen that the cursor can reach. Choosing it should open the player's settings over the title picture and return to the title when done. Players need to be able to rebind keys and adjust the game without editing anything by hand.

The title screen in this file reuses the shared main menu. titleEntry calls enterMainMenu and greys out CONTINUE. titleFrame draws the sheet's picture and runs mainMenuFrame. chooseFromTitle then maps the cursor onto the TitleEntry values, and anything unmatched falls to quitting. The menu sheet only has art for four entries, and moveCursor wraps at kMenuEntries - 1. So there is nowhere to put a fifth choice, and no screen in the arcade's table to send it to.

I don't want to redraw or extend the sheet. I'll let the shared menu know about extra entries through a count, addedEntries, that defaults to zero. Only the arcade sets it, after enterMainMenu, so other users of the menu see no change. moveCursor then wraps over those extra slots. choose skips placing the sheet's highlight when the cursor is past the sheet's entries, and the arcade draws the entry and its own highlight. I'll render OPTIONS in the game font above the plates with drawFontTextCentred. It shows as "> OPTIONS <" at full opacity when the cursor is on it during kMenuChoosing, and otherwise at 0.5 transparency. kEntryOptions takes the value 4, right after QUIT, so pressing down from QUIT and up from 1 PLAYER both land on it.

Choosing it sets nextScreen to a new kArcadeOptions screen. That screen's entry calls enterOptions. Its frame draws the title picture underneath and goes back to the title once optionsFrame reports it is finished. Adding the screen shifts the enum values of initials, high scores and demo, so anything that stores or compares those raw numbers needs a look. It also needs a row in the screen table. Since settings now own the bindings, bindSecondPlayer and its fixed second-player layout go. The arcade calls usePlayerSettings instead, applies window requests each frame, and accepts a --settings switch alongside --scores.

Tests should pin down a few things. The cursor wraps from QUIT to OPTIONS to 1 PLAYER and back the other way. The sheet highlight is not moved onto an added entry. Selecting OPTIONS opens the options screen, and leaving it returns to the title. With addedEntries at zero, the plain main menu still wraps over four entries.